The settings record holds the device kind as an enum, while everywhere else it is described and handled as the plain 32-bit number it has always been: 0 before a module answers, 4 once one has. Code and tests reading or writing it need casts or enum names for what is simply a stored number. The record should hold and expose that number directly.

Today ProgramSettings::deviceKind is a DeviceKind, defaulting to DeviceKind::Unknown. The header comment already says the record keeps it as a 32-bit number, and the enum's underlying type is std::int32_t with Unknown = 0 and VexaGrid3 = 4. Yet the tests cast it (std::int32_t(s.deviceKind)) or compare against enumerators. I will make the field a plain std::int32_t defaulting to 0, with a short note that it holds a DeviceKind. I will keep the enum, since it still names the two values and documents what the number means. I will also reword the comment so it names deviceKind as the field that keeps the number.

With a plain integer, any value the record holds stays readable, not just the two named ones. Places that assign or compare the field need a look. These are probably the identification success and failure paths and the status panel that shows fewer fields when no module is identified. Each must convert explicitly between the enum and the number. The tests should pin the default of 0, the value 4 after a successful identification, and the reset to 0 when identification fails, even if a module was connected before. The status panel data should use an int column for the kind.